When the engine runs in hot-reload mode, edited textures, sounds, music and GUI files are meant to refresh while the game is running. Pixel shaders loaded from a file with Shader_Load are still compiled once and never revisited, so every shader tweak means restarting the game. An edit to the shader file should be recompiled and take effect in place on the same shader object the game already holds. Constant values the game has set should carry over. A source that fails to compile should report why and leave the running shader untouched.

Today Shader_Load reads the file, calls orbShaderImp::Compile, logs an error if that fails and returns the result. Nothing remembers the file name, entry function or version afterwards. The game keeps an orbShader pointer and sets constants and sampler textures on it. So a reload cannot hand back a new object. The existing one has to take over a freshly compiled program while keeping its identity and, where possible, its state.

I plan to register each successfully loaded shader with CHotReload, the same way textures, sounds, music and the GUI loader do. The callback rereads the file with Resource_Load and calls a new Recompile on the shader. Recompile reuses Compile to build a complete temporary shader, so a broken source returns false with the compiler's message in `why`, and the live program is left alone. For each constant in the new shader, it looks up the old constant by name. If the kind and value count match, it copies the values, the filter and the texture reference (through HoldRef), and uploads non-sampler values to the new program. Constants that are new, retyped or resized keep their defaults.

Before the swap I call Batch().ForgetShader(this), as the destructor already does, so draws queued against the old program go out first. Then I swap program_ and constants_ with the temporary and Release it. That drops the old program and the old texture references together, instead of freeing them by hand. Registration happens only after a successful compile, so the failure branch in Shader_Load now returns nullptr explicitly before the watch call. The destructor must call Forget(this) so a later file change never calls back into a freed shader. The lambda captures the name and entry point by value, because the caller's strings do not outlive the load.

A test should check several things. Editing the file swaps in the new program and keeps a float constant set earlier. A constant whose kind changes gets its default. A sampler keeps its texture and filter. A syntax error leaves the old program working and reports the reason. Destroying the shader stops further callbacks. Quads queued before the swap should still draw with the old program.